prepareRename does not always return the name that is under the cursor. With the cursor on a table that reads a CTE, it returns the CTE's definition further up the file. With the cursor on a keyword such as `AS`, `FROM` or `LATERAL`, it returns a nearby name. The editor then highlights and renames a name the user did not pick. The range prepareRename returns should always contain the cursor. A cursor on a keyword, or next to a name rather than on it, should return nothing, and rename should refuse in those same places.

Today prepare_rename takes the symbol that find_symbol_at reports. If that symbol is a TableName or a CteName, it returns main_cte's name_range, the CTE's definition, even when the cursor is on the table `recent` far below that definition. The column and qualifier branches return spans found by searching around the cursor, and nothing checks that the span actually covers the offset. So `SELECT 2 $AS amount` returns the alias after the keyword. On `LATERAL` or `FROM`, the symbol lookup probably resolves to something near the keyword and a range comes back. rename repeats the same symbol switch on its own, so it edits wherever prepareRename pointed, and it also acts in places where prepareRename should have refused.

The cause is that find_symbol_at answers "what does the cursor relate to", not "which token is the cursor on". I want the CST token under the cursor to decide the answer. For the CTE case, I look at the tokens in cursor_at's nodes and require an IDENT token whose span contains the offset and whose text matches the symbol's name ignoring ASCII case, because unquoted SQL names compare without case. That comparison needs a small ascii_equal_ignoring_case helper next to ascii_lower. A keyword token is not an IDENT, so `LAT$ERAL` and `F$ROM` stop matching. When the token is found, its own span and text become the answer. main_cte is still checked so that the name really is a CTE of the file.

When the symbol is a TableName but the cursor is not on that name, the cursor may be on the table's alias (`recent $r`). For that case I look for the TableRef whose alias_token covers the offset and return that alias as the range. rename then builds a QualifiedRelation from the alias, so the existing alias-renaming path does the work. If no alias covers the cursor, the answer is nothing.

As a last guard I wrap every answer of the CTE, alias and column branches in a check that the span holds the offset, ends included, so the cursor can sit just before or just after the name (`$w` and `w$`). This check also handles the column branches without rewriting them: `$AS amount` fails it and now returns nothing. In rename I could restate every check, but calling prepare_rename first and returning monostate when it has no answer keeps the two functions in step for good. The cost is parsing twice, which seems acceptable.

There are edge cases to watch. A CTE whose name differs from the table in case still matches. Quoted identifiers probably are not IDENT tokens and would now be refused, which I should check. A `quilm.models.orders` path resolves to a model rather than a CteName or TableName alias, and the expected range {14, 33} covers the cursor, so that case should be unaffected. A model's name used as a qualifier still returns nothing through qualified_relation.

The tests should pin these down. On the reading table, prepare_rename returns {45, 51}, not the definition. `$w` and `w$` both return {44, 45}. The alias `$r` returns {52, 53}. `$AS amount`, `LAT$ERAL` and `F$ROM` return nothing. The ColumnRename case starting from `A$S` becomes a refusal. The oracle's property (b) should be tightened to require that prepareRename's range holds the cursor on every word. That makes the same_quilm_path exemption and the "from beside it" signature unnecessary, so both go.